The speed button keeps every appearance setting (alignment, colours, down state, flatness, glyph and its cell count, layout, style, transparency, word wrap) as its own loose member. The face painter takes one flat description that mixes those lasting settings with the size and colour of a single paint, so each paint has to copy the button's settings into that description. The one shared buttons header also pulls in far more than most users need. I want the button's looks held in one place that the painter can read as is, kept apart from per-paint state. The button's public getters and setters must behave exactly as before.

Right now TLbSpeedButton stores alignment_, colorWhenDown_, down_, flat_, glyph_, numGlyphs_, hotTrackColor_, layout_, lightColor_, shadowColor_, style_, transparent_ and wordWrap_ as separate fields. Painting goes through DrawButtonFace, which takes a single TLbButtonFace holding Width, Height, Down, Color, LightColor, ShadowColor, a FaceKind, HasMenu and so on. That struct describes both what the button is and what one paint call needs, so the button has to copy its fields into it every time. Whenever a look property is added, it has to be added in both places and in the copy, and nothing checks that they agree.

My plan is to split the painter's input in two. One part is a looks struct that carries the persistent appearance, and the button owns it directly as looks_. The other part is a small per-paint state carrying Width, Height, the face Color and HasMenu. DrawButtonFace then takes (canvas, looks, state). The button can hand over looks_ as it is and fill in only the state. I considered keeping the flat face struct and copying into it from a helper, but that keeps two copies of the same facts. Keeping the loose members and passing many arguments is worse still. The separate FaceKind also goes away. Shape faces come from looks.Style == bsShape, so style and face kind can no longer disagree.

The look getters keep their names and return the matching looks_ field. NumGlyphs() reads GlyphCells. Setters write into looks_ and keep their current repaint behaviour. RepaintFace tests looks_.Transparent, StoreDown sets looks_.Down before signalling the state change, and SetGlyph still derives the cell count as width divided by height, or zero for an empty or null glyph. CreateAt and SetColorStyle write into looks_ directly. SetColorStyle still assigns Style without the 256-colour downgrade that SetStyle applies. Fields that the painter doesn't need stay as button members: allowAllUp_, colorStyle_, groupIndex_, hotTrackFont_, useHotTrackFont_ and popupMenu_.

The defaults need care. The button currently starts at taLeftJustify, clNone for the down and hot-track colours, clWhite light, clBlack shadow, blGlyphLeft, bsNormal, and false or zero elsewhere. The looks struct has to carry exactly these initialisers, or a freshly made button will paint differently. The GDI tests depend on this as well, since they build a default looks and set only a few fields.

On the include side, the header will pull in narrower headers instead of the catch-all buttons one. One is for the looks type, and probably one each for the fade thread behind fadeThread_ and for the colour-style presets used by ApplyColorStyle. The painter gets its own header, which the .cpp and the tests include. Any other includer of the old header still needs a look.

For tests, the painter tests move to the new header. They build a helper pairing looks with state, with SizedFace and GradientFace setting style, size, down and colours. They should pin that the gradient split stays at a quarter of the height, up and pressed. They should also pin that bsShape in looks gives the shape face with the fuchsia corners and the menu arrow when state.HasMenu is set, and that the default-looks gradient still yields the same GDI pixel values. On the button side, a check that each setter round-trips through its getter, and that SetGlyph with null clears the cell count, would guard the field mapping.